The message-box interface offers only a yes/no "open?" question. The window now needs questions with several answers, for example when a draft cannot be written at close. The test for opening a file with undecodable bytes has to keep checking that the user is asked once, with a single 打开 answer, and that the file opens only when they choose it.

Today SystemMessageBoxes::askToOpen returns a bool. The fake message boxes record the question in `shown` with a `question` flag and take their answers from a list of bools. Closing with an unwritable draft needs several choices, so askToOpen becomes a general ask(caption, text, answers). It returns the index of the chosen answer, or -1 for 取消. A single index-based call seems better than adding another special-purpose yes/no method beside askToOpen, because the close question has three answers.

The fake changes to match. It keeps an `asked` list with caption, text and choices, takes int answers, and returns -1 when none are left. This test, undecodableBytesOpenOnlyWhenTheUserSaysSo, therefore feeds `open ? 0 : -1` in place of the bool. It checks that exactly one question was asked and that its answers are exactly {"打开"}. That pins down that the opening question still offers one choice besides cancel. The checks on the question text stay as they are: the count of undecodable places, the native path and UTF-8.